A PC left running with the program open keeps its one reading transaction open for hours. It never shows what other PCs have saved since, and it holds an old snapshot open on the database server all day. When nothing is waiting, the read should end regularly, so the next read sees current data.

Today the data module holds the single connection db1 and its transaction tr1. That transaction stays open until something commits, so a PC that only reads keeps looking at the snapshot it started with. The connection class is getting an endReading call. It ends a transaction that only read and leaves alone one that wrote, one a TransactionGuard holds, or one used within the last idleMs. The data module needs a way to call it on a schedule. I'll add endReadingWhenIdle(intervalMs, idle): a QTimer owned by the module that calls m_db1.endReading(intervalMs) on each tick where idle() returns true.

The idle predicate is passed in from main rather than built into the module. That keeps the module free of widget knowledge. main decides that no modal dialog or popup may be active, because a question open in the middle of an operation must not lose its transaction underneath it. Passing intervalMs as the idle threshold means a loop still reading is not cut off. A test should pin down three things: a read-only transaction ends after the idle time, one that wrote goes on, and nothing ends while the predicate says busy.